Once a pass runs out of memory, the flow reader keeps that failure as its error (State 2), and every later pass refuses to run. This happens even when the user lowers the request, for example with fewer or smaller curves, so the failed pass can't simply be retried. Running out of memory says nothing about the files. The next pass should start clean after such a failure. A real failure of the files, such as a missing file, should stay until new files are set.

Today, when a stream or scan throws, the reader's catch blocks build the text with PassFailureText and put it into Error with State 2. For the SPC reader, Place is ClassName. For the PicoQuant reader, State and Message are set by hand. Scan and the calculator's passes return early whenever Error.State is 2, so a memory failure blocks every later pass just as a broken file does. I want the reader to remember why it failed. I'll replace PassFailureText with a member, KeepPassFailure, that sets State 2 and the message and records in a private MemoryFailed flag whether rtl::IsOutOfMemory held. Place stays with the caller, because the two readers fill it differently. A public ForgetMemoryFailure then clears the error only if the flag is set and State is still 2, and it always resets the flag.

Simply clearing Error before each pass would be wrong. It would erase file failures that the user still needs to see and that must keep blocking. The calculator has the same issue: it raised rtl::Exception on bad_alloc, which a window's pass has no handler for. So it should hold the failure in Error, keep its own flag, and at the start of Calculate and Scan forget its memory failure and its reader's. That has to happen before the State 2 check. The reader's own Scan calls ForgetMemoryFailure too. Tests should check that a retry after out of memory succeeds with an empty message and that the reader's State goes back to 0. They should also check that a missing file gives the same failure on every pass.